Two problems when installing and configuring the gate service. First, nothing tells whether TCP wrappers exist on the machine at all, either the tcpd program or the libwrap library. Without one of them the hosts.allow file has no effect, and the program cannot say so. Second, on a systemd machine the korv-gate script still goes into an init-script directory. If that directory does not exist yet it ends up created, and a later chkconfig install then breaks. Under systemd the script should live where the unit can run it, and no init-script directory should appear.

Today `instalarKorvgate` picks `Rutas::ScriptsRedHat` if it exists and `Rutas::ScriptsDebian` otherwise, and writes the script there whatever the init system. Only afterwards does it check `Rutas::SystemdEnMarcha` to decide whether to write a unit. On a systemd box with neither directory, the script lands under the Debian path, and installing it probably creates that path. A stray /etc/init.d is what makes a later chkconfig install go wrong. I will test `SystemdEnMarcha` once, up front, and keep it in a local. Under systemd the script goes to a fixed `Rutas::ScriptGate` location. I create that file's parent with `QDir().mkpath`, resolved through `ruta(sistema, …)` so a test root is respected. Without systemd the old choice stays. The unit already embeds the script's own path, so it follows the new location without further work. I still need to check that `Rutas::ScriptGate` is defined as a real path outside any init-script directory.

For the TCP wrapper question I add a small check. It returns true if any entry in `Rutas::Tcpd` exists, or if `Rutas::Libwrap` is found in one of the `Rutas::Bibliotecas` directories. Library locations differ across distributions: multiarch systems put libwrap in subdirectories such as an architecture-linux-gnu folder. So besides each base directory I also look in its subdirectories matching "*-linux*". A missing base directory simply yields an empty listing. Where the answer is consumed, probably the hosts.allow text or a warning, still needs wiring and a look.

Tests should pin several cases under a fake root. The first is systemd present with no init directory: the script sits at `ScriptGate`, the unit points to it, and neither init directory was created. The second is no systemd: the Red Hat or Debian directory is used as before. For the detection, cover tcpd present, libwrap in a base directory, libwrap only in a multiarch subdirectory, and nothing present.